The benchmark that needs a large Access file grows the fixture by hand. One function holds all the page work: layout checks, page copies, usage-map bits and the row-count fix. It is written only for the cotas table, so enlarging any other table, or using the same trick from a test, means copying that delicate code. I want the enlargement logic shared. A caller should only describe the table's layout and how each copied row changes. The cotas benchmark must still produce the same enlarged file and the same empty result when the fixture does not match.

Today `cotasAmpliadas` reads the whole fixture into memory. Before it touches anything, it checks the layout: the file is 738 pages of 4096 bytes, page 60 is a table definition (type 0x02) whose row count at offset 16 is 1308, and the usage map found through page 66 is an inline map (type 0) starting at page 648. It then repeats pages 652 to 733 three times. Each page must be a data page (0x01) owned by tdef 60. In every row not flagged deleted, the Data double is shifted back by 8766 days times the copy number. Each page goes on the end of the file and gets its bit in the map, with a cap of 64*8 bits. Finally the function updates the row count and writes the file to the temporary directory. Any mismatch returns an empty string.

Only a few things in that body belong to the cotas table: the numbers (file size, tdef, row count, map page, map start, first and last page, copy count) and the change made to each row. Everything else is generic Jet page handling. If another table needs enlarging, for example curves, or a test wants the same thing, that work would be copied again. This code is easy to get wrong (masking the row offset with 0x1FFF, skipping rows with 0xC000, setting map bits), so one copy is much better than two.

I'll move the generic part into a small shared header, `MdbAmpliado.h`. It has a `TabelaAmpliada` description and an `ampliarTabela(t, dir, nome)` that returns the written path or an empty string. The description carries the source file, expected size, tdef, expected row count, map page, map start, page range, number of copies, and an `alterar` callback that gets a pointer to a row and the copy index. I choose a callback over a fixed "shift a date column" option because another table may need a different change to keep its rows distinct. A per-row hook covers that without the helper knowing any column types.

One detail matters. The old offset to Data counted 2 bytes for the column count before RegistroID, the four flags, EstacaoCodigo and the level. In the callback I use 8+4+4+1 from the row pointer, so the helper must pass a pointer just past the column count. If it passes the raw row start instead, the dates are corrupted by two bytes. The comment on the callback should say which fields come before Data, so the next reader can check the offset. The date logic stays the same: the memcpy round trip through quint64 with little-endian load and store, minus 8766.0 days per copy.

The edge cases should all still end in an empty string, as before. That covers a fixture of the wrong size, a tdef or data page of the wrong type or owner, a usage map that is not inline or starts elsewhere, and a copy that would need a map bit past the map's capacity. Deleted rows must still be skipped and must not count toward the new row total. The output name stays `cotas_ampliadas.mdb`, and callers such as `ampliado` need no change.

For checking, the benchmark should behave as it did before. The enlarged file should open in the reader and report 1308 rows plus the live rows from the three copies, with no repeated dates. It is also worth confirming that a fixture that fails the layout checks still gives an empty path, which the benchmark probably treats as a reason to skip.